Today `setup --log PATH` writes its log wherever it is told. That includes files inside the Wine prefix folder the run itself changes: the registry hives, the journal, the lock, or the uninstall record on drive_c. It also includes paths that reach the prefix through links. Such a log can damage the prefix. A log there should be refused with a warning, and the run should go on without it.

Right now OpenedLog takes the --log path from the arguments and calls install::OpenRunLog(Path) with nothing else. The log opener has no idea which prefix folder the run is about to modify. So it cannot notice that the path, directly or through a symlink, lies in that folder. One case is a symlink to a hive, another is a dosdevices drive link such as c: or z:. Its first line, "started: setup ...", goes straight into whatever file was named. Once the run starts writing hives and the journal, the two writers clash.

The prefix has to be known before the log opens, because the refusal must come before the first line. I will ask install::PrefixFolderOfRun(argc, argv) for it. For an uninstall it takes --prefix=PATH, otherwise the current prefix. I pass that into OpenRunLog as a second argument, and OpenRunLog does the real-path check and warns. Tests should cover the journal, lock, hive, record, a new file, links, and z: in both --unattended and --uninstall, and check that the hives stay the same.